A bank run currently opens its tables, positions the employee and then does nothing. PrepareBank only hands off to an injected driver callback, and real runs have none, so no conditions dialog appears, no printed form is made and no exchange file is produced. The bank module should carry the actual run driver. That means asking the person for the run conditions, restricting the employee list, preparing the printed form with its rows taken from the employee table, and, when asked, handing over the exchange file. Cancelling the dialog must end the run at once without printing anything.

Today TDModBank takes a RunDriver, which is a std::function that receives the bank and the run mode. PrepareBank calls that function, or does nothing when none is given. The module exposes RunGlobals and DModSpis only so the callback can reach the tables. SetupSkin is an empty stub. The tests inject a driver that logs "PrepareBank(n)", and they note that BIK.DBF is closed at that point because it "belongs to the dialog". The real work was deferred until the dialog and the printed forms existed, and they are now available. So the driver should move into the module rather than stay an outside hook.

I'm replacing the callback with dependencies the driver actually needs: the amounts::PayrollLibrary, the UserInterface for the conditions dialog, and an amounts::RunContext. PrepareBank is split into AskConditions, which returns false on cancel, then RestrictEmployees and PrepareForm. The module now owns the report data link frDBDataSetSpis, a TableDataLink over the employee table, and hands it out as a report::DataLink. The report module, now reports::TDModRep, takes its rows from that link. It no longer depends on the bank through its constructor; instead the caller links them with SetReportModule after both exist, so the pointer starts out null. RunDriverWithModules has to be updated accordingly, and the report module header moves under reports. EmployeeVariables is held through a unique_ptr with a forward declaration, so the destructor must be declared here and defined where the type is complete. SetupSkin gets a real body.

In the tests the hook moves to ui_.onConditions. They should show that each run mode reaches the dialog, with the dialog step recorded once per run. Because BIK.DBF is now open while the dialog is up, the open-table pattern should be "1111111". A cancel has to leave no bank template copy and nothing printed, and BIK must be closed again afterwards. The batch path probably decides whether the run did its work by watching for the CallAskFile handover, so the exchange file should only be handed over once the person asks for it.